Reorientation keeps its own private ways of doing two things the kernel already does. It reorders a face's loops by taking every loop off the face and putting them all back, rewriting owner links along the way. It also makes and drives its own faceter instead of using the shared triangulation that drawing and point projection use. The outcome should be the same as today: the outer loop comes first, other owners are left alone, the ray test uses the same fine mesh, and creation failures are reported just as they are now. Having one path for each of these removes duplicated logic that can drift apart.

To put the outer loop first, `OrderLoopsOf` calls a local `ExchangeLoops`, which is long-winded. It collects every loop with a `ComPtr<IOVLoop>` reference and its current owner, then swaps two entries in that list. It sets each loop's owner link to this face, because removal only takes loops the face owns, and removes them all. It adds them back in the new order and finally restores each recorded owner. The only reason for all this is that the face's list grows at its tail and has no other way to reorder through its public interface. Every loop gets detached and reattached just to swap two places, and owner links are overwritten for a while before being put back.

The face can simply swap two slots in its own `loops_` list. I plan to give `Face` an exchange method that does exactly that. Owners are never touched, and no loop leaves the list, so no references need holding. A loop another face has since taken over still names that face, because nothing writes its owner. I prefer this to cleaning up the remove/add dance, because that approach works against the list's append-only interface, while a swap inside the face states the intent directly. `OrderLoopsOf` only exchanges when `chosen != 0`, but the method should still be harmless when both indices are equal.

The second duplication is `CreateFaceter` in the ray-parity pass. It calls `CoCreateInstance` with `CLSCTX_ALL`, raises on any failure, and turns a null result into `E_POINTER`. `Visit` then calls `Triangulate` with 0.001 interior and 0.005 border and reads the triangle count itself. The shared `TriangulateFace` does the same work with coarse 1.0/1.0 tolerances. Its creation context is `kFaceterContext`, which is probably the same set of contexts as `CLSCTX_ALL`; I should confirm that. There is one real difference: the shared creation lets `E_NOINTERFACE` through, so it ends as `E_POINTER` when no faceter comes back, whereas reorientation raises `E_NOINTERFACE` as it came. Reusing the shared code naively would quietly change which error reorientation reports.

So the shared entry point needs two parameters. The first is the tolerances, as a small struct with interior and border fields that default to 1.0. The second is how `E_NOINTERFACE` counts, defaulting to the current behaviour. With those defaults, drawing and projection callers stay unchanged. Reorientation passes its fine tolerances as a named constant and asks for `E_NOINTERFACE` to be raised as a failure. `Visit` keeps returning early when the triangle count is zero. After that it works through a reference to `mesh.faceter` for `ReadTriangle`, `GetUV` and `AddHitsWithFace`. The mesh owns the faceter, so it has to outlive those calls; keeping it as a local const for the whole of `Visit` does that.

Other changes follow from this. Both local helpers go away, along with the `platform/com.h` include that only they seemed to need. I still need to check that `RaiseIfFailed` and `ComPtr` reach this file through its remaining includes. The shared header's comment should say that reorientation asks for a finer mesh. Its creation test should raise on `E_NOINTERFACE` only when asked to.

A test on the face should pin down the exchange. It should build a face with three loops, then let a second face take over the third. After exchanging positions 0 and 2, and exchanging 1 with itself, the order should be third, second, first. The first loop should still be owned by the face, and the third should still name the other face. Once the test drops its own references, the live count should show the face still holding all three loops.